When the sweep walks the folders named in a sweep list, the entry that stands for the root itself does not stop there: after the root is swept, the same entry falls through to the handling meant for relative subfolders. Unless that entry happens to be empty or fails the safe-path check, it is opened again beneath the root as if it were a subfolder, and the root may be swept twice. Each listed entry should be handled exactly once: the root marker sweeps the root, and every other entry that is a safe relative path sweeps that subfolder.

In SweepFolders, each entry of the set is checked against kListedRoot, and on a match SweepFolder(root) runs. Control then goes on to the next statement. That statement skips only empty or unsafe paths, so a root marker that passes IsSafeRelativePath gets passed to OpenBeneathForReading and swept a second time through a fresh descriptor. Whether this really happens depends on what kListedRoot holds and what IsSafeRelativePath accepts, and I still need to look at both. Either way, the code should not lean on that accident. The two cases are meant to be exclusive.

I'll rewrite the body as an if / else-if. The root marker sweeps root. Any other entry that passes IsSafeRelativePath is opened beneath root and swept if the open succeeds. I'm dropping the explicit relative.empty() test, which makes me depend on IsSafeRelativePath rejecting the empty string. I need to confirm that it does. If it doesn't, an empty entry would open root itself through OpenBeneathForReading. I could keep the empty test in the else branch instead, but I'd rather the path check be the single gate. It already has to reject everything else that must not be opened.

While I'm here, RemoveIfStale repeats the exact fstat plus fstatat(AT_SYMLINK_NOFOLLOW) plus SameFile comparison that StandsAtName performs. StandsAtName is defined further down the file, next to IsSweepList, so RemoveIfStale can't call it. I'll move it up beside SameFile and have RemoveIfStale call it before unlinkat. It only needs its own `opened` stat for the regular-file and kTempMark checks. The difference is that the helper takes a second fstat of the fd instead of reusing the first. That gives the same answer for the same open file, and the order of the checks stays the same: the read lock, then KeyHeld, then the name check, then the unlink. Other callers of StandsAtName lower in the file keep working, because the definition now comes earlier.

A test should build a sweep list whose entries are the root marker plus one or two subfolders. It should check that the root is swept exactly once, for example by counting removals or by putting in a stale temporary that only one pass could remove, and that each listed subfolder is still swept. It should also cover unsafe entries and an empty entry, and check that these are skipped without touching the root. The existing RemoveIfStale tests should still pass: a stale marked temporary is removed, a locked one is kept, and one whose name was swapped for another file after opening is left alone.